The simulated NEPO HID token can already send a stray continuation report before a reply. It has no way to send an extra continuation report after a complete reply. We want a scenario fault that does this. The reader's handling of leftover reports after a finished reply then needs a test that checks the reply it returned is left as it is.

In NepoTokenModel::handle, the silent and holdUntilAbort cases return early. Otherwise, when faults.strayContinuation is set, a stray report is built inside that branch and emitted immediately. It holds the channel in little-endian, zero-padded to reportSize. Then sendMessage goes out with the lateReplyMs delay and a fresh replyTag. I want a trailingContinuation fault that emits the same kind of report after the reply. To do that, I move the stray construction and the delay out of the branch so both the leading and trailing paths can use them.

The trailing report has to arrive after the reply's reports, not before. So I pass it the same delay and the same replyTag through the report overload that takes both. I'm assuming the emitter orders reports by due time and tag, which probably holds but is worth a check. The fault also needs a field in NepoFaults and parsing in readNepoFaults.

The test should run two requests in a row (ids 1 and 7). For each it should assert the reply is an NEPOApplication whose payload equals the expected token reply. That shows the trailing report neither corrupts the current reply nor leaks into the next transaction.